The retail-sale posting works out the count, amounts and quantities of the cart it reads back with its own copy of the summing that work-line postings already share. Both kinds of posting should take these figures from one place, so the changed-lines check cannot drift between them.

Today FiguresOf accepts only a QVector<WorkLine>, and its body sits in a source file next to ReadWorkLines. PostRetailSale reads a QVector<CartLine> and cannot call it, so it fills a ShownLines by hand: the count from the size, and a loop that adds each line's amount and total. Those figures then go to RefuseChangedLines, which refuses count, amounts to the cent and quantities to six decimals. If someone later alters one version, the till and the work documents would quietly compare different things.

I'll make FiguresOf a header template over the line type, which needs only `amount` and `total` members. I'm choosing this over an overload for CartLine, which would copy the loop again, and over converting the cart into WorkLines, which is needless. The out-of-line definition goes, and the retail path calls FiguresOf(cart). A test should check that an empty cart gives zero figures, and that totals still match for both line types.